When a word move is given a destination start past the end of the destination word, it currently still writes, shifting the text so it ends at the last character. Such a start should write nothing and report an outside-the-word return code instead.

In `destination_range` I call `validate_destination` first, then compute `room`, which is 0 when `start` exceeds the word length. The existing test shows the observable result for a start of 99: the source lands so it ends at the last character, giving ".......abc". A start that is simply past the end is silently reinterpreted, and the caller gets no signal. I want an out-of-range start to leave the word untouched and set `RETURN_CODE` to `kOutsideWord`. So before validating, I check for `start > len && start < kPositionLimit`. In that case I store the code and return an empty range anchored at the word's end, keeping the caller's `start`. Starts at or above `kPositionLimit` still go through `validate_destination`, which probably keeps treating them as invalid.

The test should use the tightest case. For a 10-character word, a start of 11 is just past the end. It should assert the word is unchanged and the return code is `kOutsideWord`. The test zeroes `RETURN_CODE` first, so a stale value cannot satisfy the check.